The draw tests leave several blitter paths unchecked. Nothing covers a full-frame copy where source and destination share a width and rows sit back to back, with both the vector and the plain copy. Nothing covers centring or placement at the extreme ends of the int range. The 8-bit vector comparison never has just one column showing at either edge. Transparent copies for 24- and 32-bit pixels never see a non-zero pixel that contains zero bytes. I want these cases tested so that a faster copy path cannot quietly break them. The file should also match the formatter's line length.

The draw tests already check each pixel format by building an expected buffer one pixel at a time with `expected` and comparing it to what `draw` or `drawTransparent` writes. They step through positions beside each edge and one column or row past it. The 8-bit test compares vector and plain copies at offsets -1, 0 and 3. The transparent test fills its source with `test::patternValue` wherever a bit of `y` selects a pixel and leaves 0 everywhere else. That covers the common paths but leaves gaps where an optimised copy could go wrong and still pass.

The first gap is the frame-sized copy. When source and destination have the same width, a copier can treat the whole block as one contiguous run and skip the per-row loop. If the row step is slightly off in that path, nothing current would notice. I'll add a parameterised test over every format with a 24×6 source drawn into a 24×6 destination at y of 0, 2 and -3, so both the exact fit and vertical clipping are covered. I'll run it with vector copying both on and off. I toggle `setVectorCopyAllowed` around creating the source and then switch it back to true. That probably works because the choice is fixed when the image is built, and that still needs checking. Restoring true keeps later tests from inheriting the plain path.

The second gap is arithmetic at the edges of the int range. Centring subtracts half the size from the position, and a right-edge test adds the width. With positions at INT32_MIN or INT32_MAX, either step can wrap and turn an off-screen request into an on-screen draw. The existing ±2000000000 cases are not close enough to the limit to catch that. I'll extend the odd-size centring test so that a centred `draw` at INT32_MIN, INT32_MIN returns 0, and an uncentred `drawTransparent` at INT32_MAX, 0 returns 0.

For the 8-bit vector comparison, the destination is `width + 40` wide. An offset of `1 - width` leaves exactly one column on the left, and `width + 39` leaves exactly one on the right. A tail or head fix-up in the vector code is most likely to misbehave on those single-column remnants. The existing `offset + width <= 0` skip still applies and does not exclude either new offset, because each leaves one visible column.

The transparent test needs pixels that are non-zero as a whole but have zero bytes. A 24- or 32-bit copier that tests bytes or channels separately would wrongly skip them. I'll add a helper, `keyedValue`, that returns the pattern value unchanged below 24 bits. For wider formats it cycles on `(x + y) % 4` between a value holding only the low byte, only the middle byte, only the third byte, and the full pattern value. Each single-byte case ORs in that byte's low bit so the pixel is never zero. The values stay within the 24-bit mask, so they suit both wide formats.

The rest is layout. The support header include sorts to the top, and long lines wrap at the formatter's width. The support and benchmark files get the same treatment, so this file should match them. The tests should show that contiguous full-width copies equal the per-pixel expectation, that extreme positions draw nothing and return 0, that single-column edge remnants agree between vector and plain copies, and that only pixels equal to zero are skipped.